When the put script keeps SSH connections open, `orvsite backup` trips over the socket files in the site's `ssh/control` directory. Backup should skip those sockets without any complaint, because they are live connection state and not site data, and the backup should still write its archive.

Right now backup_command takes the site lock and runs tar with --create, --gzip and --numeric-owner over html_dir from absolute(dir). It archives everything under html_dir. When the put script keeps connections open, their sockets sit in html_dir/ssh/control. tar cannot archive a socket and probably warns about it on stderr. It may also end with a non-zero status. The code treats any status other than 0 as a failure, removes the part file and says no archive was written. So a site with live connections either gets no backup or gets a noisy one.

I'll pass tar an --exclude for html_dir + "/ssh/control". That way the whole control directory stays out of the archive, not just one socket name. Those sockets mean nothing after a restore anyway. The exclude pattern has to match the member names tar builds from the relative html_dir argument. A test should bind a Unix socket at ssh/control/east, run backup, and expect status 0 with empty stderr.